Text layout inside one drawing call has no limit on how much work it does. A label with huge text, or a shrink-to-fit search that wraps and measures at many sizes, can spend far too long in one call. The call's draw budget should also cover text layout: it should count the code points a layout looks at and each glyph measured for the first time. Once the budget runs out, the layout should stop instead of going on measuring.

Today the layout passes measure through a TextMeasure, either directly or through caches such as RunExtents, and nothing reports what that work costs. I want a small accumulator that the passes feed as they go. It takes a count of code points looked at, and one unit per first measurement of a code point: kGlyphMeasureCost when a face covers the glyph, 1 when it does not, because the missing glyph's box needs no hinting. I charge the call's DrawBudget only between passes, in settle(), rather than on every glyph. That keeps the hot loops cheap and gives the layout clean points to stop at. When no budget is given, settle returns true and nothing is charged. Code points looked at are turned into units by dividing by kCharactersPerDrawCost, and the remainder carries over to the next settle.

To know whether a face has a glyph, TextMeasure needs a covers() query. Its default returns true, and DeviceTextMeasure asks the selected font. To count only first measurements I need a cheap set of code points. That is an open-addressing table in call memory that stores code point plus one so that zero can mark an empty slot, and it grows once half full. The horizontal and vertical layouts settle after their measuring pass. ShrinkSearch settles before wrapping at a new size and, once the budget is exceeded, treats every remaining size as fitting. A test should pin down that a budget is charged, that the layout stops once it is exceeded, that a missing glyph costs 1, and that the set keeps working after growing.